The report date screen and the invoice date screen each carry their own copy of two behaviours. One fills the date field from the profile's stored report date and falls back to today when that text is empty or cannot be parsed. The other makes Return or Enter in the date field press an enabled Next button. The copies can drift apart. Both screens should get this behaviour from one shared place, and what the user sees must stay exactly the same.

Right now TfGetReportInfo::LoadScreen starts from Platform::clock().today(). If profile->ReportDate() is not empty, it tries Platform::regional().parseDate and catches PelConvertError, keeping today when the parse fails. edStartDateKeyUp clicks NextBtn() when the key is Qt::Key_Return or Qt::Key_Enter and the button exists and is enabled. TfGetInvoiceInfo has the same code, except that its field is edInvoiceDate and its handler is edInvoiceDateKeyUp. I want each screen to make one call, StoredDateOrToday(profile->ReportDate()) and ClickNextOnEnter(key, NextBtn()). These are free helpers, not a shared base class, so neither screen's class structure has to change.

The helpers must keep the exact rules. An empty string or unparsable text gives today, a valid string gives its parsed date, a null or disabled button is never clicked, and any other key does nothing. With the logic gone, the clock.h and errors.h includes and QAbstractButton are no longer needed in these files. The helpers' own file picks them up, probably date_field, which both screens already include. Tests should cover each rule against a fake clock and a stub button.